A student's answers, or a teacher's question texts, can hold lines that read like the structure of a results file: a line that is just EOR, or one that starts like the column-title row ("Question #,Result,…"). The writer quotes such fields, but the reader has to give them back whole and still find the next block, with its correct starting line number. It must also stay fast when a large block is full of such fields. A hand-broken quote should not swallow later blocks either, even when the next quote is followed by a comma.

The reader in `readResultsText` has to tell real block structure apart from lookalike text inside quoted fields. It also has to recover when a hand edit leaves a quote open. The existing tests check the recovery: `readsPastQuoteLeftOpen` builds four capitals blocks, the first and third with an open quote, and expects every block back, with the damage reported at line 3. `readsBackQuotedTexts` round-trips awkward texts through `formatResultsBlock`. Neither puts a line reading EOR or the column titles inside a field. Neither checks that a block following the awkward one is read on its own.

That gap matters because a test about results files is a likely thing for a teacher to write. Its question text and answers would then hold "EOR" on its own line, or "Question #,Result". Inside quotes these are data. A reader that trusts the quotes reads them as data. A reader that, to survive an open quote, looks ahead for the next line reading as a block's end might stop there instead. If it does that lookahead again for every field, each field in a large block scans far ahead. The time then probably grows with the square of the block. I want to pin down both correctness and the linear cost.

For correctness I add rows to `readsBackQuotedTexts_data`: EOR mid-text, EOR as the last line, a title row mid-text, EOR followed by a comma and then titles, and titles then EOR with a trailing break. The test then appends a plain second block for Bob. It expects two attempts, the second named Bob and not flagged. It also expects Bob's `line` to be one past the count of line ends in the first block. I count line ends the way the reader does: CR LF, a lone CR or a lone LF all count as one. So I normalise CR LF first, then lone CR, before counting LF. That catches a reader that counts lines differently inside quoted fields.

For cost I add a test that builds a block of about a megabyte. Its records have fluid texts holding "\r\nEOR\r\nQuestion #,Result,x\r\n". The answers begin with "EOR\n", and one choice is "\"a\"\rEOR", so it mixes quotes and lone CRs. The title itself holds "\r\nEOR\r\n". The test checks that the block is not flagged, that the title and every record's fluid, chosen and choices come back, and that Bob's block follows. A test cannot time reliably. So the benchmark gets a matching row under `--damaged-results`. It reads at 1 MB and 4 MB and reports the ratio of time per megabyte, which should be near 1. The unit test keeps the shape honest, and the benchmark measures it.

The open-quote case has one more edge. If the next quote after an unclosed one is followed by a comma, it looks just like a quote the writer closes a field with. A naive recovery would accept it and run across the block boundary. I add a row where the second block's field is "\",Alaska\"" and the fourth's holds "\r\nAlaska". In it the next block must still begin at its own line. Since the fourth fluid is no longer derivable from the bytes with a simple startsWith check, I add a `fourthFluid` column and compare against it directly.

The reader itself probably needs to find block ends in one forward pass and reuse them, not search again per field. The snapshot and student tests that change alongside cover saves whose answers hold these same lines. They still need a look to make sure retiring a saved block matches the reader's view of where blocks end.